The simulate command always builds the full-full procedure's FBB board at one fixed width, half as wide as it is tall. Users want to choose that width from the command line, for example a board as wide as it is tall, so they can study how board geometry affects the fit. Widths that are zero, negative or not a number must be rejected with a usage error.

RunSimulate checks mode, noise and size, then copies seed, size scale and mode into the simulation settings before calling sim::MakeScenario. There is no field for board width, so the simulated scenario cannot vary it. The command-line side gains a --board-width option that writes into SimulateOptions::boardWidth. Here I pass that value through as simulation.board_width. The struct field and its use inside MakeScenario still need to be added or checked.

For validation I extend the existing positivity check and do not add a separate throw. I write it as !(boardWidth > 0.0) so that NaN is refused the same way size is. The shared message then names both --size and --board-width. A test should pin down three things: width 0, a negative width and NaN each throw UsageError; the default of 1 still produces the same scenario as before; and width 2 changes the full-full board.